Icons drawn with a fixed colour when a page is built keep that colour after a live switch between light and dark. The CAN monitor's buttons, sort button and search field are examples. The themed-icon helper does not cover these cases. It only knows the accent or the on-accent colour of a filled button. It keeps one icon per widget, so a field with a leading search glyph and a trailing clear glyph cannot have both. It cannot theme tab-bar icons. Every icon should follow the theme, in whatever tone it calls for, however many a widget carries.

Today the anonymous ThemedIcon class is a child QObject of the widget it watches, named "themed-icon". It filters that widget's events and redraws one glyph. ThemedIcon::of finds it with findChild by name among direct children. themedIconOf reuses whatever it finds. The colour is fixed inside refresh: onAccent when the owner's "filled" property is set, otherwise accent. show clears the remembered ink so the next refresh always applies. This has two consequences. A second setThemedIcon on the same line edit finds the first keeper and redraws the first action with the second glyph. The apply callback of the second call is dropped. Any icon that wants secondary text colour, or the error tone, cannot use the helper at all. That is probably why the CAN monitor still bakes its icons with appGlyphIcon and goes stale on a theme switch.

I make the colour a parameter: a GlyphInk, a callable that takes an AppPalette and returns a QColor. I also give each keeper a target, a pair of object pointer and int, so one widget can hold several keepers. A button uses {button, 0}, an action {action, 0} with the owner as parent, and a tab {tabs, index}. ThemedIcon::of then looks through the owner's children for the name plus a matching target, and creates the keeper on first use. The class has no Q_OBJECT, so a typed findChild would not tell keepers apart anyway. I walk children() and static_cast once the name matches. Alternatives would be a separate keeper type per kind of target, or a property on the action. The pair key keeps a single mechanism and fits tabs, which are not objects at all.

The button overload keeps its old behaviour when no ink is given: a lambda reading "filled" at draw time, so toggling the property still changes the colour. Actions and tabs fall back to the accent through a small orAccent helper. I also add toneInk(TextTone), so callers can ask for a tone without writing a lambda.

For refresh, I cache the drawn QIcon with the colour it was drawn in. I only regenerate the pixmap when the resolved colour changes, or when show changes the glyph or size; in that case the cached colour is reset. show always re-applies, even with an unchanged colour, because something like a spinner may have replaced the icon meanwhile. Event-driven refreshes return early when nothing moved. There are edge cases. An action may be deleted before its owner widget, so the apply lambda holds a QPointer<QAction> and skips the set when it is null. Tab indices are positional: a tab moved or removed after theming would get the wrong icon. Callers should probably theme tabs after the bar is settled. This needs a look where tabs are reordered. The tabs lambda captures the bar itself, which is also the keeper's parent, so it cannot outlive it.

Elsewhere, the header needs the new signatures, GlyphInk and the tab overload. The CAN monitor should switch its buttons, sort icon and search-field actions to the themed calls. Its built-in clear button should become a trailing themed action with its own tooltip and visibility tied to the text. Other pages that still bake icons should be found and moved over. A helper that scans for icons in the other theme's colours would catch stragglers.

The widget-kit test should pin down several things across a dark-then-light switch. A filled button takes onAccent, a plain one the accent. The leading action stays accent while a second trailing action on the same field keeps its close glyph in secondaryText. A tab icon takes the accent.